Working with an encrypted database is noticeably slower than it should be. Every page read and every page write rebuilds the cipher state from the password, even though the password and algorithm stay the same for as long as the database is open. On a busy database that setup cost is paid thousands of times. The setup should happen once per open database and be reused for later pages. It must be dropped when the database is closed, so a database opened afterwards, possibly with a different password, never picks up stale state. On-disk page format and CRC checking must not change.

Today InternalReadPage decrypts non-system pages of an encrypted database by calling DecodePageBuffer with the algorithm byte from the page header, the data area after kSDBPageHeaderSize, FPageDataSize and FPassword.Password. It then compares the CRC against the stored value unless FIgnoreCRCErrors is set. InternalWritePage stamps the algorithm and CRC, calls EncodePageBuffer, and writes. It then calls DecodePageBuffer to restore the caller's plaintext, both on the normal path and in the catch block before rethrowing. These are free functions that take only the password. Each call probably has to redo key setup from scratch, so that cost is repeated per page and, on a write, twice.

I plan to give the page manager a cipher member, FPageCipher, with Encode and Decode methods that take the same arguments as the old functions. It can keep prepared state between calls. I keep passing the algorithm and password on every call instead of binding them once at open. The read path takes the algorithm from each page's header, which may differ from FPassword.CryptoAlgorithm. The password can probably also change while the database stays open. So the cipher has to check whether the cached state still matches the algorithm and password it is given, and rebuild when either differs. Keeping the signatures also means the four call sites change by name only, and the error handling and CRC logic stay as they are.

CloseDatabase already resets per-database state such as FReservedPages, FReserveGroup and the free-space manager. That is where I call FPageCipher.Forget(), so nothing cached survives into the next open. I still need to check any other place that changes FPassword, such as a password-change or re-encrypt routine, and see whether it should also call Forget or can rely on the mismatch check. I also need to see whether page I/O can run concurrently. If it can, shared mutable cipher state needs the same locking the callers already hold.

Tests should cover an encrypt-write then read round trip that produces identical plaintext. They should check that the write buffer is restored to plaintext after a successful write and after a failed one. They should confirm that closing and reopening with a wrong password still fails the CRC check with kSDBErrDecryptPageCRC instead of decrypting with leftover state. Finally, they should read pages whose header algorithm differs from the current one.